A folder gets moved into another folder. A file inside it is renamed while it is there. The folder then comes straight back and is renamed at home. The file's new name is lost: the sync uploads the file as new, or treats it as a sibling's rename, so the service keeps the old name and the device loses the new one. The file should simply be renamed from its existing row.

In QueueChangesInRenamedFolder, the walk over the renamed folder's files looks for a row for each path. It checks the path itself, the path under oldFolder, and then each of EarlierPathsLocked. When nothing matches, it falls through to the later branches, which treat the file as new or as a rename queued in a folder moved just before. The file renamed on the trip out has a rename report that named a place the folder had already left. That rename was kept aside for a later walk, and the way back sent nothing. So none of these lookups finds the file under its current name, and it is misread.

My fix goes ahead of those branches. I look up the first name of any kept rename for this path without consuming it, using TakeFirstNameOfRenamesGoneOn with false. I look for a row under that name, under its oldFolder-translated form, or under its earlier paths, using the last of these under m_lock as the existing lookup does. Only when a row is found do I consume the kept rename and queue WATCHER_EVENT_RENAMED from keptFirst. If the file's MD5 differs from the row's, I also queue a modification. If no row is found, the later branches run as before.

The test should cover two cases: the way out delivered alone, and the way out delivered with the rename. In both it should expect an UP_OP_FILE_RENAME from last + "/notes.txt" to renamed after the folder rename, no folder delete for home, and no file add or move.